Two places in the terminal code send the terminal a query and then wait for its reply with the same hand-written loop. One is the terminal-kind probe, which waits up to 300 ms. The other is the input drain, which asks for the cursor position and waits up to 200 ms. Each loop repeats the poll, read, append and deadline bookkeeping, and only the "reply has arrived" test differs between them. The duplication makes both loops harder to keep correct. The two should share one reading routine, while the timeouts, the stop conditions and what ends up in the captured input stay exactly as they are now.

Right now `AskTerminalKind` writes the secondary and primary device-attribute requests. It then loops until a 300 ms deadline taken from `MonotonicMs()`. On each pass it polls `tty.fd` for input using the remaining time, reads into a 256-byte buffer, and appends to `seen`. It stops on a poll timeout, a read that returns zero or less, or once a `\x1B[?` reply followed by a `c` is present. The same pass also parses the secondary answer's number into `kind`. `DrainInput` contains the same poll/read/append skeleton with a 200 ms deadline, and it stops when the last `\x1B[` in the buffer is followed by an `R`. The shared part is the part where mistakes hide: the deadline arithmetic, the `int(end - now)` cast, and the error exits.

My plan is a small template helper. It takes the buffer, a millisecond budget, and a callable that runs after each append and returns true once the awaited answer is in. I prefer a template over `std::function` because the lambdas capture locals by reference and get inlined, and there is no reason to pay for type erasure here. A callback fits better than an iterator or a "read once" primitive because it keeps the deadline loop in one place, and each caller only says when it is done. In `AskTerminalKind` the lambda carries the `kind` parsing as a side effect and returns the primary-answer check. This keeps the old order of parsing first and stopping second within each read.

Edge cases I need to keep intact: a poll timeout or error, or a zero or negative read, still breaks out without calling the predicate. The predicate still sees the whole accumulated `seen`, so replies split across several reads still match. Typed-ahead keys keep going into `seen` for the decoder. The `kind < 0` guard still stops a later `\x1B[>` match from overwriting the parsed value. The budget is converted with `uint64_t(ms)` so adding it to the clock stays unsigned. `DrainInput` still calls `tcflush`, clears `reader_` and resets `inPaste_` afterwards.

A test should fake the tty and check several things. Answers split across reads are found. Reading stops right after the awaited reply and does not wait out the timeout. `kind` comes out -1 when no secondary answer arrives. Input typed ahead of the reply is still kept in `seen`.